The edit-port dialog tests have grown repetitive. The bubble-reading helpers live privately in this test file, while the port-apply test copies the same "hover and read the bubble" loop inline. Two near-identical tests check fields that must not be compared with each other. The configured "0.0.0.0" case duplicates the IP field test. A getters test adds little. I want a leaner suite: one shared way to read the status bubble in both dialog tests, fewer tests overall, and the same behaviour covered, so the suite is easier to maintain and extend.

Today this test file defines three helpers in its anonymous namespace. shownBubbles collects the text of every visible CTipWidget among the top-level widgets. hover sends an Enter or Leave event to a field's tip button. hoverBubble combines the two: it enters, reads the bubble, leaves, and prefixes "stayed: " if a bubble is still shown afterwards. The port-apply test needs the same thing but rewrites the enter-and-scan loop inline. It also never sends Leave, so it cannot notice a bubble that stays up. That duplication is the main cost I want to remove.

The helpers belong in the shared header that both dialog tests already use for typeInto and portField, inside the editport_test namespace. There they need QApplication rather than QCoreApplication, plus the RightTipButton and TipWidget headers. That header then pulls in TipWidget itself, so this file can drop its own include of it and bring in hover, hoverBubble and shownBubbles with using-declarations. The port-apply test can replace its inline loop with editport_test::hoverBubble(f). It also gains the Leave check for free, since any bubble that lingers now shows up with the "stayed: " prefix. Its includes need a look once the loop is gone.

Next, the two "not compared" tests. videoWallIsNotComparedWithHttp and deviceAccessPortsAreNotComparedWithEachOther each build a dialog only to assert that some pair of fields is exempt from the duplicate check. I will fold them into one test, fieldsNotComparedWithEachOther. The catch is that both used m_free[0]. In a single dialog, the HTTP field already holds m_free[0] and is invalid as a duplicate of the video wall. Giving the AMS and MQTT fields the same number would mix the two checks. So the device access half moves to m_free[3], including the isDuplicatePort call. I also drop the intermediate assertion that the video wall field is valid before its text is set; the check that matters is after setVideoWallPortText.

configuredNullAddressIsEmpty is really one more row of ipField. To make it fit, ipField_data gains a "configured" column, so rows can feed setExternIPAddress something other than "10.0.0.1". The "typed" column also needs a way to mean "type nothing". I will use a null QString for that and skip typeInto, then expect an empty text. This forces the existing "empty" row to pass "" rather than QString(), so it still types an empty string and keeps its meaning. The up-front QVERIFY(ip->isValid()) has to go, because with "0.0.0.0" configured the field starts invalid. The new row expects invalid and the "IPAddressCannotBeEmpty" bubble, exactly as the standalone test did.

gettersReadTheFields only checks that getHttpAndCmsPorts and getExternPorts return what the setters wrote. I intend to drop it. Whether the apply path covers those getters end to end still needs a look before I am sure no coverage is lost.

After the change, the private slots list must match the renamed and removed tests. The ipField rows should pin down both meanings of the typed column: a null string means nothing typed, and "" means an empty string was typed. The merged test must keep the HTTP field invalid, the video wall field valid, and both alarm fields valid, with isDuplicatePort false for m_free[3] at index 2.